Gaussian blur of large pictures should make use of every core instead of running row by row on one thread, since big images with wide kernels take noticeably long. The result must stay byte-for-byte the same as today's one-thread result and as the reference definition, including when source and destination are the same buffer. When a progress hook is passed, it must still see every line in order and be able to stop the work. Small pictures, where waking extra threads costs more than it saves, should not pay for the change.

The blur work is split across threads only when a whole-picture kernel is worth it. `KernelThreads` in row_sums answers that from pixel count times taps. Below 2^21 reads it gives one thread; above that it asks `ParallelThreads` with 2^18 reads per thread. For the Gaussian the taps are `2 * Radius + 1` of the kernel `BuildGaussKernel` returns. A hook passed to `GaussianBlurPixels24` keeps the run on one thread, because its existing contract is that it sees every line in order and can stop the blur partway. That one-thread run is the natural baseline to compare the shared run against.

The test has to be sure it really exercises the shared path. For each case it first asserts that `KernelThreads` gives more than one thread, so a later change to the threshold cannot quietly turn the test into a one-thread comparison. The shapes are chosen to stress how rows are divided into blocks: a moderate square-ish picture, a tall narrow one, and a very wide short one with a large sigma. All sizes are odd, so the last block of rows is short. In each case the shared output must equal the hooked one-thread output.

In-place blurring is the edge I worry about most. Once rows are handed to different threads, one thread could overwrite source rows that another still needs, so the test also blurs `same` onto itself and compares it with the separate-buffer result. Checking against `ReferenceBlur` on packed pixels pins the bytes to the definition and not just to our own one-thread code. I only do that for the 301-wide case, since the reference is probably slow on the larger shapes and the equality chain already carries the rest. The test needs `<tuple>` for the case table and the row_sums header for `KernelThreads`.